In the main window, right-clicking the button bar opens Qt's standard menu for toggling the toolbar. Choosing it hides the bar. That bar is the only place the connection state is shown, so a user can lose it with a single stray click. Right-clicking the button bar should do nothing: no menu appears, the bar stays visible, and no toggle for it is offered anywhere. The Schedule command is also still greyed out in the Configuration menu and on the button bar. It should now be available like the other commands.

The frame builds its button bar inside a QToolBar called "rebar" and adds that toolbar to the top area. By default QMainWindow answers a context-menu event on a toolbar with a popup listing each toolbar's toggleViewAction. That gives the user a way to hide the rebar. Because the rebar is the only display of the connection state (the Connect/Disconnect buttons), hiding it leaves the user unable to see whether they are connected. Nothing in the frame disables this today.

I could make the rebar unmovable, or override createPopupMenu. The narrower fix is to do two things. First, hide the rebar's toggleViewAction so no menu can ever offer it. Second, set the frame's context menu policy to Qt::PreventContextMenu so a right-click on the bar produces no popup at all. Hiding the action alone could still leave an empty or unrelated popup. Preventing the menu alone could leave the toggle reachable through some other path. Doing both closes off both cases.

Separately, Schedule is now being wired up. OnCommand gets a kCommandSchedule case that calls OnSchedule, and OnTimer handles kTimerScheduleCheck by calling ScheduleCheck, replacing the old placeholder comment in the default branch. The menu table entry for Schedule flips to enabled. In this test file that means the expected row for command 32780 becomes enabled. The assertion that the schedule button is disabled has to go, because a button's enabled state follows its command.

The new test shows the frame, finds the rebar by object name, and sends a QContextMenuEvent to the button bar. A popup would block waiting for the user, so a zero-delay timer runs inside that wait, closes any active popup widget and records that one appeared. After processing events, the test expects no menu was shown, the toggle action is invisible, and the rebar is still visible. This pins down the exact failure the user would hit.